When a folder's EMASTER index is damaged and cannot be parsed, the securities listed in MASTER are ignored even though MASTER is readable. Only XMASTER's entries show up. A bad EMASTER should fall back to MASTER, so that usable securities are not silently lost.

In loadIndexFiles, the folder is checked for EMASTER first. If the file exists, it is parsed, and the else branch means MASTER is never looked at. Only the file's existence decides which one is used; the result of parseIndexFile is ignored. A corrupt EMASTER therefore hides a good MASTER. XMASTER is still read afterward because it has its own separate if.

I'll record whether parsing EMASTER returned eNoError and try MASTER whenever it didn't, which also covers EMASTER being absent. I considered reading both files unconditionally, but that would probably load duplicate entries, since EMASTER normally stands in for MASTER. When MASTER is read after a failed EMASTER, nameSource is replaced with the MASTER path. found stays true either way. The existing test for a damaged EMASTER should gain a MASTER file and expect both its ticker and XMASTER's, in that order. The category name should still come from the folder.